The program cannot end a game in any way except playing it out, and it has no clocks. A player should be able to claim a draw, offer one to the computer, or resign. They should also be able to choose a time control for the next new game and see both players' clocks while playing.

This file maps command ids to names that the string table, the menu builder and the status bar code share. Today it stops at ID_COMPUTER_LEVEL. The new commands ClaimDraw, OfferDraw, Resign and TimeControl get numbers in ViewCommand. So does the range from TimeControlFirst to TimeControlLast, which is one id per time-control choice. The frame and the string table need the same ID_ spellings that the other commands use. So I alias each new ViewCommand constant except TimeControlLast here rather than pointing the frame at ViewCommand directly. That keeps the resource ids in one place.

The range needs care. The menu builder and the prompt table both count up from ID_TIME_CONTROL_FIRST in the order that TimeControlChoices() lists the choices. The view catches the range with EVT_MENU_RANGE up to TimeControlLast. The number of choices therefore has to match the width of that range, which is 32804 to 32808. A test should check that the two line up, and that every id in the range yields a prompt.